When a lap file name is typed into the open or save dialog and confirmed with Enter, the name-completion list can stay open on screen after the dialog closes. It then floats over the main window. The list should go away together with the dialog.

At the moment, `run` selects the proposed file, calls `exec()` on the dialog, and returns straight away if the result is not Accepted. Otherwise it reads the `selectedFiles()`. Nothing touches the dialog's internal `QCompleter`. When the user types a name, the completer's popup opens. Pressing Enter accepts the dialog, but the popup can stay visible, probably because it is a separate top-level window that the dialog's own hiding does not reach. I plan to keep the result of `exec()` in a local. After `exec()` returns, I go through `findChildren<QCompleter*>()` on the dialog and hide each `popup()` that exists. Only then do I branch on the result. This means the popup is closed on both the accepted path and the rejected path.

I use findChildren rather than reaching for a specific line edit. The dialog's widget structure is private, and there may be more than one completer. The null check on `popup()` handles completers that never built one. A test on the main window probably needs to type a partial name so the popup appears, confirm with Enter, and then check that no completer popup is still visible.